Two places build the same zeroed scratch buffer for a shader call's result: the grid render loop and the colour call in the ray caster. Each keeps it on the stack when small and on the heap otherwise, and each copy differs slightly. I want one shared version of this logic.

Today `renderGrid` keeps a 64-byte-aligned 512-byte stack array per row. It falls back to a vector when `type.size + 16` exceeds that, and memsets the buffer before each pixel's `host.call`. `callForColor` does the same thing with a 16-aligned 256-byte array. It zeroes through the vector constructor or an explicit memset. The comment about heap blocks sharing cache lines with data other threads read sits only in the grid code, though the reason applies to both. I'll put a small template in the instance header, parameterised on the local capacity. It zeroes on construction and has `clear()` for reuse across pixels. The local array is always 64-aligned, so the colour path gains stronger alignment. I'm keeping the capacity as a template argument so each caller keeps its own stack size.

Sizes up to `Local` stay on the stack, and only sizes strictly above it allocate. The heap vector gets zeroed twice, which is harmless. A test should check that `data()` is zeroed for sizes below, at and above `Local`, and that `clear()` re-zeroes after writes. Both callers must include the header.